The fast decode path picks its register width from the host pointer size. That means the 32-bit variant used by the i686 launcher only gets built, tested and fuzzed on an actual 32-bit target. Developers on x86-64 cannot exercise the launcher's code path. I want a build-time way to compile the 32-bit word variant on any host, so its tests and fuzzers can run everywhere and regressions in that variant are caught early.

Today Word and SWord are simply uintptr_t and intptr_t, so kWordBits, kWide and kTokensPerLoad all follow the pointer width. I'll add a preprocessor switch, BRISK_DECODER_WORD_BITS set to 32, that makes Word uint32_t and SWord int32_t. The derived constants then follow automatically. The catch is the branchless literal/match select in decode_chunk. It builds a pointer by masking reinterpret_cast<Word>(literals) and reinterpret_cast<Word>(out) with lit, and casting a pointer to a 32-bit Word on a 64-bit host truncates the address or fails to compile.

So the address arithmetic has to stay in uintptr_t whatever the Word width is. I'll derive a pointer-width mask, pick, by going through SWord and then intptr_t before converting to uintptr_t. That sign-extends lit, so an all-ones 32-bit mask becomes all-ones at 64 bits and zero stays zero. A plain unsigned widening would leave the high half of the address cleared, so this only works if lit is all-ones or zero. I still need to confirm how lit is produced. The literal byte, buf >> (kWordBits - 9), and d are likewise widened to uintptr_t explicitly. Other places that mix Word with pointers, and the build files and fuzz targets, still need a look to add the define. Tests should decode the same streams under both widths and compare the outputs, covering literals and short-distance matches where d is close to kWide.